Panels need two kinds of button that the shared widget header doesn't offer yet. One is a plain text link in the accent colour, for actions like "Dismiss" or "Open queue". The other is a filled accent button with a leading glyph, for a panel's single main action such as "Play all 3", which should look dimmed while disabled. Without shared versions, each panel would draw its own and they would drift apart.

The header already holds small custom-painted widgets: labels built on QLabel, and a Hairline whose paintEvent fills its rect with the theme's Rule colour. It has nothing button-shaped, so I'll add two QAbstractButton subclasses next to them. Subclassing QAbstractButton rather than styling QPushButton keeps click, pressed and enabled handling while I control the painting entirely, which is how Hairline is already done. The link gets its text and font from the caller, a pointing-hand cursor and a fixed size policy. sizeHint is the text's advance plus 2 by the font height. It paints in CoralText and lowers alpha while pressed.

The prominent button stores its glyph as a std::string, so the header may need an explicit <string> include. It is a fixed 24 pixels tall with padding, a glyph sized from the font height and a small gap. It paints a rounded CoralText fill that darkens while pressed, with a white glyph from Symbols::pixmap and white text, at 0.45 opacity when disabled. If the pixmap comes back null, it should still draw the text. A test should check that sizeHint grows with the text width, and that the height stays 24.